The service has no navigation data today: the startup code only leaves a placeholder note for it, so there is no way to ask which VORs, DMEs, airports and similar items lie near a position. The service should find the user's X-Plane installation on its own and answer the new near query from that install's data.

At startup, async_main fills AppStateParts with the runner, devices and LAN control, but navdata gets only a placeholder comment. Nothing ever tells the navdata slot where to read from. The AppState constructor now builds an empty NavdataSlot when parts.navdata is null, so tests that build bare parts keep working. The real program still has to hand in a slot that knows how to find a source. Simulator detection already exists: programs::simulators::find_installs over search_roots. I use it rather than adding a separate path setting. I pass the slot a lambda instead of a resolved path, so the slot can run detection itself, probably lazily when the first query loads. That fits the route answering 503 with loading true at first.

The lambda takes the first install whose kind is SimKind::XPlane and whose path is set. Installs with no folder are skipped. It returns the path and name as a core::navdata::Source, or nullopt if nothing is found. The route table and handler also need the new GET /navdata/near. The service test should seed an X-Plane install file under LOCALAPPDATA that points at the fixture tree. It should then pin down the 503 reply, the later 200 body, the no-store header, the 401 without a token, and the 400 messages.